The decoding tests for CSV content keep their expectations as C++ struct literals full of escaped byte strings, `s` suffixes and UTF-16 literals. That makes cases hard to read, hard to review and awkward to add. Two related checks sit in separate one-off tests: the warning for an odd trailing UTF-16 byte, and the check that the caller's buffer is not modified. I want every decode expectation kept as plain readable case data, the way other CSV suites are moving. The same assertions should hold for every case, including untouched input and any expected warnings.

Today `DecodesEveryEncoding` walks `kDecodeCases`, an array of `DecodeCase`. Each entry holds a name, the raw bytes, a default code page, the expected UTF-16 text, the resulting code page, the detected code page and a bad-symbol count. For each entry the loop loads the bytes and checks the text, `TextLength`, `Codepage`, `CodepageDetected`, and that `HasRawBytes` is true exactly when nothing was detected. When the bad-symbol count is positive it also requires exactly one "unencoded binary data" log line, and it requires the problem count to be 1 or 0. Beside the loop, `OddUtf16ByteIsDroppedWithAWarning` checks one input by hand, and `CallerBufferIsNotModified` runs three inputs to confirm the caller's string is unchanged. That test then goes on to check that the kept raw bytes are a copy.

The need is readability and consistency. The corpus-shape, autodetect-corpus and automation parse-result tests are moving to case files read through `test::ReadCases`, which yields `FileCase` values with `c["key"]`, `Number`, `Has` and `All`. Doing the same here puts byte strings and expected texts in a form a reviewer can scan, and adding a case no longer means editing C++. I will keep one loop rather than turning it into a parameterised suite. `SCOPED_TRACE(c.name)` labels each failure, which is what the other converted tests already do.

Folding the side tests in is the real gain. I copy `c["bytes"]` into a const local, load from it, and then compare it to `c["bytes"]` again, so every decode case checks that the caller's input is unchanged, not only three chosen ones. The odd-byte case becomes a normal entry with a repeatable `warned` key. The loop checks `log.Has` for each warning and adds the number of warnings to the expected `Problems` count, so an unexpected extra warning still fails. `bad` stays numeric, and the exact "(N bad symbols)" line check is kept. What cannot fold in is the raw-bytes-are-a-copy check, because it needs the content's stored bytes, not the text. That part stays as its own test, renamed `RawBytesAreACopy`.

Expected text moves from UTF-16 literals to UTF-8 strings in the file. I compare `Utf16ToUtf8(content.text())` to it directly and get the length from `Utf8ToUtf16(c["text"]).size()`. Non-BMP characters would still count correctly that way. U+FFFD in the "stops at a zero byte" case just becomes its UTF-8 form.

There are edge cases in the data format itself. Several inputs contain zero bytes and high bytes that are not valid UTF-8, so the case-file reader must carry arbitrary bytes, including NUL, through some escape form. I still need to check how `case_file` handles that before writing the file. The "ANSI code page for 0" and "negative default" cases used `test::kTestAnsiCodePage`, and a data file can only hold a number. I have to confirm which value the test environment sets and write that. If a case leaves out `bad` or `detected`, `Number` has to give 0 or fail clearly. I need to look at its default too.

The data file must keep every former case: BOM and BOM-less UTF-8 and UTF-16 in both byte orders, ASCII left to the code page, 1252, 1251, Shift_JIS, zero and negative defaults, a single byte, and the zero-byte cases. It also needs the odd-byte UTF-16 input with its warning, and the three former caller-buffer inputs such as "\xCF\xE8\0\xE8" under 1252 giving "Ïè è". With those in place the loop pins down text, length, code pages, the raw-bytes flag, the untouched input, the exact warnings and the exact problem count for each one.